The test ProgressLinesCountThePatterns sends Ctrl-C after a fixed five seconds. On a slow or loaded machine, no progress line may exist by then, so the test fails. It should interrupt only once progress output has actually begun, with a generous upper limit, so the test stays reliable.

Right now the test calls RunLinkanInterrupted with a delay of 5 seconds and a bound of 10 seconds. The helper polls waitpid every 2 ms until the delay passes, then sends SIGINT. The test then matches a progress line in stderr. The problem is timing. If startup or the first progress print takes longer than five seconds, the SIGINT arrives before any "Collecting frequent itemsets / sequences: " line, and the regex has nothing to match. Raising the delay alone would slow every run.

The helper now accepts a whenSeen string and stops waiting as soon as stderr contains it. So I pass that progress prefix and raise the delay to 60 seconds, which becomes only a fallback ceiling. The bound stays at 10 seconds for the exit after SIGINT. The default empty string keeps the other callers unchanged. The test should still assert exitedInTime, status 130, and a matched count.